The plot window's right-click menu can copy, save and print the picture, open the function study, step back and forward through the intervals, and toggle the scale. There is no way to show or hide the study's notable points and asymptotes on the graph itself. Add a "Punti notevoli" toggle to the menu with the shortcut Ctrl+N, so users can mark them or keep the plot clean.

PlotMenu currently holds an enum of commands ending in kScale, plus pointers to the actions it keeps for later updates: back_, forward_ and scale_, all owned by the menu. "Scala" is a toggle on Ctrl+L, and the new command behaves the same way: something the user switches on and off. So I mirror that pattern. I add kPoints after kScale in the enum, so existing values keep their order, and add a points_ action pointer beside scale_ so its checked state can be kept in step with the window. I also update the header comment to list "Punti notevoli" (Ctrl+N) with the other commands.

The implementation probably needs to create the checkable action and bind Ctrl+N to it. I still need to check that Ctrl+N does not clash with an existing shortcut. PlotWindow then needs a flag that draws or hides the markers and asymptotes. Markers only make sense when a study exists, so I should check how the action behaves without one. A test should pin down that the toggle starts in the expected state, that Ctrl+N flips it, and that redrawing follows it.